Today each main window creates its own printer internally and hands it to the report windows. Printing should instead be a service chosen where the application is put together, like settings, dialogs and the clock. That way it can be swapped in tests, and its print dialog still sits over the main window.

At present, main() builds the settings store, QtDialogs, a SystemClock, the file system and the program directory, and passes them to MainWindow. The printer is the exception. MainWindow holds its own std::unique_ptr<QtPrinter>, created in wireReportMenus with itself as dialog parent, and passes *m_printer into SummaryWindow and LogListingWindow. So the printer cannot be replaced from outside the window. The report windows are also tied to an argument that the shared services could carry instead.

In main() I will construct one tv::QtPrinter next to the other platform objects and put it in the MainWindow services list between files and programDir. The print dialog needs a parent, but the window does not exist yet when the printer is built. So I give QtPrinter a setDialogParent and call it right after the window is made, just as dialogs.setParent is called.

MainWindow drops its member and forward declaration. The two showOrRaise calls lose their printer argument. The services struct probably needs a Printer reference field, and those windows probably read the printer from m_services; both still need a look. A test should check that a report window prints through the injected printer, with a recording fake, and opens no dialog of its own.